When running sums are imported into a PIT-5 declaration, the taxpayer's share percentage (K70, or M118 for a rental taxpayer) is read as a binary double. An odd or out-of-range share can then split revenue and costs wrongly. The share should be taken as the exact decimal it stands for, and checked before anything is written.

Today importRunningSums calls EnsureEditing on the declaration first. Only then does it read the share with asFloat() and pass that double to ShareOf for M119/K71 and M120/K72. So a value like 33,33 goes through a binary fraction before the grosze are rounded. ShareOf now takes a Decimal, as the tests for it show. I'll read the field through ShareIn from the taxpayer-share header, which turns the stored share into a Decimal. That header replaces the include of declaration_tax.h here, which this code probably no longer needs. Whether ShareIn also refuses values outside 0 to 100 % still needs a look.

I also move the read ahead of EnsureEditing. If reading the share throws, the declaration is never put into edit mode and nothing is left half-changed. A test should check two things: a 33,33 share of 100 gives exactly 33,33, and a share that is refused leaves the declaration untouched and not in edit.